In the server test RanksOnlyTheRunsItReplaysItself, the loop over invalid leaderboard targets has its initializer list wrapped with an odd continuation indent that does not match the project's formatting. It should be reflowed to match the formatter's output, with no change in behavior, so formatting checks and diffs stay clean.

The loop in RanksOnlyTheRunsItReplaysItself iterates over four bad leaderboard queries: limit=0, limit=101, offset=-1 and offset=01. It expects each to return 400, with the target streamed into the failure message. Right now the initializer list is broken after the second entry, and the continuation line is indented far to the right of the opening brace. That probably comes from a hand edit and not from the formatter, so running the formatter over the file would produce a spurious diff here.

I'll reflow the list the way the formatter would. The first three targets fit on the for line. The fourth continues on the next line, aligned just inside the opening brace. I'm not changing any strings, the order, or the assertion. The 404 check for /api/runs/99 stays as it is. No new test is needed. The existing assertions must still pass unchanged, since this is a whitespace-only edit.